The score tests build stored rows by brace-initialising the score entry record positionally: name, score, chapter, date. This quietly ties every test in the table, settings-file and export suites to the current member order and count of that record. Reordering or extending it breaks many tests at once, or silently puts values in the wrong fields. The tests should fill a stored row through one shared, named way of setting those four stored fields. The same files also need tidying to match the project's formatting, including braces around single-statement test assertions inside an if.

Today the tests write things like ScoreEntry{"row1", 9990, 1, date} and rely on aggregate initialisation. ScoreEntry carries more than the four stored fields. The ranking test checks displayLine, displayAlpha and displayTick on every row, so the display state lives in the same record after the stored values. Positional braces work only while the stored fields come first and in exactly this order. If anyone moves a member or gives the record a constructor, the braces either stop compiling or, worse, compile with a value in the wrong place. The score and chapter slots are both int32_t, so a swap would not be caught by the compiler.

I want one helper, StoredRow(name, score, chapter, date), in a small test-side header, score_rows.h. Every suite includes it. The helper probably returns a ScoreEntry with only the four stored fields set, so the mapping from argument to member lives in one place. I prefer a free helper over giving ScoreEntry its own constructor. A constructor would change the record the game code copies and serialises just to suit the tests. Designated initialisers are the other option, but they would spread field names across dozens of call sites and still break whenever the stored fields are reordered relative to each other. The helper keeps the existing argument order, so each call site converts mechanically and the expected values stay as they are.

The call sites include FillTable and the Entry shortcut in the table tests, and every case in the ScoreDisplayLine table: default entry, empty name, the name and chapter cuts, row 100, the negative and INT_MIN scores, the seven-digit cut, and the dates at -1, INT_MAX, INT_MIN and the leap day. The Newcomer row goes in too. The settings-file fixture's "Scribble" rows and the save-then-load loop convert as well. So do the export test's empty-name row in table 4 and the in-game "Ada" row stamped with LocalDateStamp(). The helper must pass the extreme values through untouched. The whole point of those cases is that ScoreDisplayLine cuts and formats them, so the helper must not clamp or trim anything, and it must keep bytes above 127 in names, as the round-trip test expects.

While I am in these files I also want to bring them in line with the formatter's column limit and brace style. Some lines are now too long, such as the name expression in the save-then-load loop and the "default entry" case. Others were wrapped short of the limit, such as StoreTag and the option loop in SettingsPayloadBytes. Two spots put a gtest assertion as the bare body of an if: the ordering check in the ranking test and the trailing-space check in the export test. gtest's EXPECT macros expand to an if/else, so an unbraced body invites a dangling-else warning. Braces make the intent plain without changing what is checked.

None of this should change behaviour. The tests must pin down the same things as before: ranking order, with row 37 for the newcomer at 10000 - 365; display line text and widths; the refresh of alpha 120 and tick 5000; the export line for the empty-name 7000 row ranked first; and settings round-trips that keep every stored field.

If everything still passes after the conversion, the helper is filling the right fields. A wrong mapping would show up at once in the display-line table, because each case's expected string encodes the name, score, chapter and date separately.